The colour palette window only behaves properly when the colour button opens it. The button places it, shows it, gives it the keyboard, and takes focus back when it closes. Another owner, such as a colour strip, needs the same behaviour without copying that logic. Also, when the palette closes because the user clicks back into the owner's own window, the keyboard should return to the owner.

Today ColorButton::activate does all the opening work: it sets the geometry from ColorPopup::geometryFor, calls selectColor, then show, activateWindow and setFocus. ColorButton::popupClosed decides whether to take focus back, and it does so only when the palette itself is still the active window. A second owner would have to repeat both halves. The hand-back also misses the case where the owner's window is the active one. I'll move this into ColorPopup: it keeps its owner in a QPointer and gets one opening call taking the area and colour. From closeEvent it hands focus back before emitting closed. The m_closing guard keeps that to a single run.

The hand-back activates the owner and gives it focus with Qt::PopupFocusReason. It does this only if the owner still exists and is visible, and either the palette or the owner's window is active. When the palette closes because another window was activated, that window keeps the activation. ColorButton keeps reading customColors in popupClosed. Tests should cover closing by Escape, by clicking the owner's window and by clicking another window, and check the placement against geometryFor.